Several files in the synachar binding and its test are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, continuation lines are aligned in ways the formatter would rewrite, and some calls are split even though they would fit on one line. As a result, running the formatter produces noise, and unrelated edits pick up formatting churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly and future diffs show only real changes. Behaviour and test expectations must not change.

The function calls() builds a table of test cases. Each entry holds a name, a Pascal script expression and the expected string. Today several entries do not match the formatter. The expected values for "rfc date" and "swap bytes" run past the column limit on one line, as do the script expressions for "transform table" and "translit". Other entries, such as "parse url", "ip tests", "need conversion", "enumeration values" and "ideal charsets", start the script text on the same line as the name. They then hang the continuation string pieces under that column, which the formatter does not do once the initializer has to break. "utf-8 to koi8-r" goes the other way: its script is on its own line although it fits beside the name.

Nothing is functionally wrong. But every time someone formats this file for an unrelated reason, all of these entries move, and that hides the real edit.

I will run the project's formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces and stays stable on later runs. I could wrap the table in format-off markers to keep the hand alignment, but that would leave a large region permanently outside the tool's control for no real benefit. The formatter's layout is readable enough: the name on one line, the script on the next, then the expected value.

The main risk is altering string contents while moving them around. The multi-line scripts rely on adjacent string literals being concatenated at compile time. Pieces such as "ParseURL(… s6, " and "BoolToStr(EUC_TW in " carry a trailing space that must survive, and the next piece must start where the previous one left off. The formatter only moves whole tokens and does not split or merge literals, so the concatenated text stays the same. Likewise, the std::string + lit(...) chains keep the same operands in the same order, and the nested calls such as std::to_string(int(syna::IdealCharsetCoding(...))) and std::llround(syna::DecodeRfcDateTime(...) * 1440) only gain line breaks. I should also make sure the non-ASCII escape literals, like "\xd0\x9f\xd1\x80" and "\xc0\xc1", stay untouched.

The same pass applies to the neighbouring files. The comment at the top of the header describing TPSImport_SynaChar (place 50) has an overlong first line and needs rewrapping with the same wording. In the native binding, the returnAnsi call in CharsetConversionEx is currently split across two lines but fits on one, so the formatter joins it. There are probably other files in the tree with similar drift, and it is worth checking whether they belong in the same sweep.

For verification, the existing test table is the safeguard. Every entry should keep the same name, script and expected value, so the suite should behave exactly as before. Beyond that, running the formatter in check mode on these files should report no differences, and that is what I would want a CI step to enforce so the drift does not return.